The routine that builds the plain-text confirmation report is one long run of statements. The summary header lines sit inline with the rest, and every content block repeats the same steps: write a banner, let the block write itself, then reset the indent. This makes the report hard to read and easy to break when a block is added or reordered, for example by forgetting the indent reset. I want the text report split into clear parts that match the HTML side. The output must stay exactly the same.

BuildText clears text_ and then does everything inline. It writes the "briefly" header (tool name and version, project file name, checksum, MD5, and so on) followed by a blank line. It adds the customized step profile if CountUsed() is non-zero. It then writes the options, sentences and sections blocks, each as a banner, a writer call and SetIndent(0), with blank lines between them, and ends with kEof. The HTML side already splits its header into AddBrieflyTable, so the text side is the odd one out.

I'll move the header into AddBrieflyText, which mirrors AddBrieflyTable. I'll also add a small member template, AddTextBlock, that takes a banner and a callable: it adds the banner, runs the callable and resets the indent. A lambda keeps each call site to one line and needs no std::function, and a template fits the existing Build-style templates in the header. The blank separators and kEof stay in BuildText, so the order is visible in one place. I'm leaving the customized block as it is, because it never reset the indent afterwards. Routing it through the helper would add a reset, which probably makes no difference but is still a change I don't want to make here.

Both new members need declarations in the class header. The template is defined in the .cpp and used only there, so that works. A test should compare the full text output before and after, byte for byte. It should cover a project with and without a customized step profile, and check that indent left behind by one block never carries into the next banner.